The Fibonacci program is the odd one out: it reads and prints through a console object and keeps its table in an owning heap wrapper, while the suite's programs are moving to the plain C-library style of formatted input/output and explicit malloc/free. It should follow that style with unchanged output. That covers the prompt, the allocation error line with exit code -1, wrapped values, and 0 for a negative n. Every n up to 2147483647 must still get a full table or the error.

Today main builds a suite::Console, prints the prompt, reads n with read_int, and asks allocate_array for max(n, 2) + 1 elements, counted in 64 bits. It prints the error and returns -1 on failure, fills the table, prints F(n) or 0 for a negative n, and releases the block with reset. The logic is sound. Only the interface differs from the other programs, which are dropping Console and HeapArray for suite::printf and plain loops. So I keep the arithmetic and swap the plumbing. I read n with suite::scanf("%i"), and I still clamp the count to at least 2 so that the unconditional writes to table[0] and table[1] stay in bounds. I compute the byte size as suite::block_bytes of the count plus one, four bytes each, and hand it to suite::malloc. I test for nullptr and free with std::free. I need to confirm that block_bytes turns a size that cannot be backed into a request that fails rather than one that wraps.

The edge I care most about is n = 2147483647. The count plus one passes the 32-bit range, so the addition has to happen on std::int64_t{count}. The fill loop's index is already 64-bit, because i <= n with a 32-bit i could never end there. I note that in a comment. A test should pin n = 0, 1 and 2, a negative n (which prints 0 and runs no loop), and an n past 46 where wrap_add wraps. It should also cover a size too large to allocate, which must print the error line and exit with -1.